Decoding a large progressive JPEG can run out of memory even though its surface size passes our memory-limit check. The check counts only the output pixels, not the extra memory the decoder needs on the side. Oversized progressive images should fail cleanly with "Out of system resources" and not exhaust memory. The test suite needs fixtures and guards that prove this.

checkSurfaceSize is gaining a workingBytes argument so the decoder can count its side memory against the limit. I need test images that stress that path. A progressive JPEG probably has to keep whole-image coefficient buffers. With the default chroma subsampling, the colour components are smaller, so the worst case is a progressive image with every component at sampling factor 1. I add a Progressive444 kind to makeJpeg. Inside the existing setup callback it sets h_samp_factor and v_samp_factor to 1 for all components and then calls jpeg_simple_progression, as the plain Progressive kind does. The enum value still has to be declared in the helper header, and fillRow should be checked to see whether it treats the new kind sensibly.

To show that decoding does not actually exhaust memory, a test probably caps the process address space. That cannot work under AddressSanitizer or ThreadSanitizer, because they reserve large shadow regions. canCapAddressSpace returns false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer, and true otherwise, so such tests can skip themselves. Tests should cover two things: a progressive 4:4:4 image whose surface alone fits but whose working memory does not must be rejected, and one just under the limit must still decode.